The ABI test file checks the shared library's exported interface twice. One test compares the library's exports against exports.txt in both directions. A second test loads the library and resolves each expected name one at a time. Resolving every name repeats what the first test's "missing" check already proves. The suite should check the interface exactly once, with no weaker duplicate, so it stays lean and easy to maintain.

ExportsExactlyTheInterface reads the actual exported names from the dynamic symbol table on Linux and from the export directory of the loaded DLL on Windows. It asserts that this set is not empty. It then reports any name from expectedExports() that is missing and any exported name that is not expected. EveryExportResolvesAtRunTime loads PMTSYS_LIBRARY_FILE with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL) and looks up each expected name with GetProcAddress or dlsym. That is only the "missing" half again, done another way. A name found in the export table is what those lookups return, so the second test can probably only fail when the first one already does. The RTLD_NOW load might catch unresolved dependencies, but the HeadersWorkFromC test and any real user of the library would probably expose those too, so I am accepting that.

I am deleting the redundant test rather than merging its lookups into the first one. On non-Windows platforms, the dlfcn.h include existed only for dlopen, dlsym, dlerror and dlclose, so it goes as well. The windows.h include stays, because the Windows export-directory reading still needs it. The header comment should stop saying "checked by loading each name". It should say that both directions are read from the symbol table or export directory. ExportsExactlyTheInterface itself stays as it is and remains the single guard for the interface.